The accounts-payable code no longer fits the project's narrower line-length limit. Many statements in the payment-posting routines run past it: SQL calls, long argument lists, and a conditional inside an append. The same is true of the payables form, its helpers and the tests. The formatter's output and the checked-in code disagree, so every touched file picks up unrelated rewrap noise. I want these sources rewrapped to the current limit with no change in behaviour. Reviews of real changes should then show only real changes.

The routines in this file all work correctly. `VerificaPlanoDaBaixaPagar` looks up a chart-of-accounts description. `BaixaDocPagar` locks the document row with FOR UPDATE and posts a payment, possibly generating a remainder document. `CancelaBaixaDocPagar` reads the paid document, records a trace entry through `RegistraRastro` and clears the payment columns. The problem is layout only. Several lines were wrapped for a wider column than the project now uses, so the formatter wants to reflow them. These are the single-line `Sql::executa` calls, the `emissao` append with its ternary, the multi-line SELECT in the cancel routine, and the `RegistraRastro` call.

The cause is probably a tightened column limit in the formatting configuration, and the sources were never reformatted after it. I do not want to hand-pick a few lines. The reliable approach is to run the formatter over the affected files and accept what it produces. Then the next person who runs it gets a no-op. I also do not want to restructure anything to dodge the wrap, such as pulling SQL strings into named constants or splitting expressions into temporaries. That would change the code's shape and mix refactoring into what should be a mechanical pass.

The formatter's choices here are the usual ones. Where an assignment's right-hand side does not fit, it breaks after the `=` and indents the call on the next line. That keeps `Sql::executa(QStringLiteral(...), {...})` intact instead of splitting inside the argument list. For the cancel routine's four-part SQL literal, the continuation strings re-align under the new opening parenthesis, and the `{cod}` argument follows them. The adjacent string literals still concatenate into exactly the same query text. I need to confirm that no space at a literal boundary is lost or added, because a missing space would merge two SQL keywords. For `RegistraRastro`, the argument list only re-packs: `historicoDoc(doc, nome)` moves to the second line, and the argument order stays the same.

The same rewrap has to happen elsewhere, or the tree stays inconsistent. The payables form code needs it in its `FormShow` query, the `QLineEdit` loops, `pedeTexto`, `Mensagens` calls and the `ExecutaSlot` lambda. So do the summary helpers such as `soma`, and the `FormasPagamentoBaixa` initializer list in the same file also re-aligns into narrower columns. The test class needs it too, in its `real` helper, the INSERT helper and several long `QCOMPARE`s. Any other file the formatter flags should be handled in the same pass. I will treat the formatter's full output as the scope rather than guessing which files need it.

For edge cases, the main risk in a pure reformat is semantic drift from a tool or a hand edit. That could be a string literal split at the wrong place, a comment reattached to a different statement, or an initializer list reordered. None of these should happen with a clang-format-style tool. Still, I will review the string literals and the brace-initialized lists in particular, since `FormasPagamentoBaixa` returns its entries in order and callers probably depend on that order.

Verification is mostly that nothing changes. The existing document-payable tests should pass unchanged. They pin down the trace history text, the zero-date round trip for `pgtoI`, and the rastro counts for alterations. The build should produce the same behaviour, and running the formatter again should produce no further edits. That last check is the one that shows the task is done.